The fuzz harness for the thermometry subscriptions reports false failures. Events can report payload lengths up to kUploadSize + 255, but the harness's block buffer is not that large. The stop check decides what the SDK should answer from the session's state after the stop, not before it. The unload check demands that subscriptions be stopped in start order, which a restart that reuses an old record can legitimately break. The harness should hold exactly to the contract: a buffer large enough for any reported length, a stop confirmed only for a running session, and every running subscription stopped once at unload.

The harness sizes block as kUploadSize + 64, but the events it scripts report lengths up to kUploadSize + 255. The fake SDK's buffer has to hold whatever length it reports, or the harness is the one reading past the data, not the library under test. I make the buffer kUploadSize + 256 and leave a comment saying why. Trimming the reported lengths would lose coverage of the large cases, so I keep those.

For stop, the harness currently looks up sdk.sessions by target->handle after calling orvane::thermometry::Stop. It expects a confirmation when the answer is nonzero, the session exists and it is not running. The fake SDK probably clears running when it accepts a stop, so reading it afterwards mixes up cause and effect. A session that was already stopped would also pass, even though the SDK confirms only the stop of a session that runs. I read wasRunning before the call. The check becomes stopped == (answer != 0 && wasRunning). The other checks stay as they are: no SDK call when there is no target, exactly one call with the target's handle otherwise, and recorded = !stopped.

At unload, expected is built by walking model.records in the order they were made and keeping the handles whose session is still running. asked keeps the handles from sdk.unloadStops that were running, in the order the library asked for them. The two vectors are then compared directly. A restart may reuse a record of its pair that no subscription uses any more, so the library's walk through its records need not match start order. The contract I actually want is that every running subscription is stopped exactly once. Handles are given out rising and the records are walked in creation order, so expected should already be sorted. Sorting asked and comparing it for equality keeps the check against duplicates and missing handles while dropping the order requirement. A set comparison would hide duplicate stops, so I avoid it.

The header comment that states the invariants has to drop "in start order", and <algorithm> is needed for std::sort. After the fix, the fuzzer should accept inputs that use the largest reported lengths, that stop an already stopped pair, and that restart onto a reused record before unloading. It should still fail if a running subscription is skipped or stopped twice at unload.